Each tovra command lists the options it accepts in one place and writes its help text by hand somewhere else, so the two drift apart. Option names are plain strings that a typo silently breaks. `storage download` hands its options to `download` by rebuilding a command line. Errors about bad options ignore `--lang`, and columns in the Russian help are fragile to keep aligned. What is wanted is one description per command that drives both parsing and help, with help columns lined up in both languages. An option error should come out in the language `--lang` asks for.

Today `parse` takes two string vectors, one for options with values and one for flags, and fills an `args` with a flag list, a value map and positional words. `apply_link_options` and `family_code` then look options up by literal names like "--port" or "--family". Each command builds its own lists. The storage commands wrap them in `link_args`, and the meter commands use `meter_options` with shared `link_values` and a hand-written `link_help_ru`/`link_help_en`. Help is a separate block of text. Nothing ties "--scan-timeout" in a parse list to the line describing it. A misspelled key in `a.get(...)` compiles fine and just never matches.

The root cause is that an option exists three times: in a parse list, in a lookup string and in a help paragraph. I want it to exist once, as a row that holds the parser entry (name, whether it takes a value, and a key from an `opt` enum) plus its value placeholder and help text in both languages. Lookups go through the enum, so a wrong key fails to compile. Parsing goes to the shared `t5::cmdline` parser instead of the local `parse`. Rows like `port_row` and `lang_row` can be shared between commands, and a command's help becomes its usage text, its rows and an optional note.

Printing help from rows raises the alignment problem. The old text relied on a 15-character column. Counting bytes would shift every Russian placeholder such as "ИМЯ", so I count UTF-8 characters by skipping continuation bytes. The column stays 15 but widens to the longest head plus two. A help string with newlines continues under the column. Rows with no help text, like plot's `-o`/`--output`, still parse but print nothing.

The run path checks for `-h`/`--help` first, as `asks_for_help` did, and prints help to stdout with status 0. Otherwise it parses and then reads `--lang` from whatever was parsed, even when parsing failed. That way `tovra plot --lang en --bogus` reports the unknown option in English. An invalid `--lang` value yields "--lang: ru or en". The missing-value and unknown-option messages keep their old wording. Commands that ask for it also get their help on stderr, and every such failure returns 2.

The request keeps every value given for an option, while `get` returns the first. That lets `storage_download` build a request for `download` directly: it sets the family and copies port, speed, timeout, output, force and info, instead of rebuilding argv. Elsewhere, `apply_link_options` and `family_code` take the request and enum keys, `meter_options` shrinks to post-parse checks, plot's usage becomes `plot_rows`, and scan and storage get their own rows. Every `cmd_*` and every caller of `link_args` or the old `parse` still needs a look.

Tests should pin down several things. Help for plot and a meter command should line up in both languages with Cyrillic placeholders, and multi-line help lines should indent under the column. `-h` should print help and exit 0. An unknown option and a value-less option should give the right message and status 2, in Russian after `--lang ru` and in English after `--lang en`. `--lang xx` should be rejected. `storage download N -o FILE --port COM2` should reach `download` with those options intact.